DeviceContext::EffectiveClip is called on every draw call and does needless work. For a memory DC it copies the visible region only to throw it away, and it always intersects with the target bounds again. Clipping should get cheaper while giving exactly the same results.

Today EffectiveClip starts from a copy of visible. For a memory DC it then overwrites that copy with a region covering the whole target. It intersects in the application clip, offset by deviceOrigin, if state.clip is set. Finally it always intersects with the target bounds. For a memory DC with no application clip that last step intersects bounds with bounds, and the first copy is wasted. Since every draw call asks for this clip, the waste adds up.

I will split the function by case and return early with Intersected. A memory DC with no application clip returns the bounds as they are. A window DC with no clip returns visible ∩ bounds. With a clip, the memory DC returns app ∩ bounds and the window DC returns visible ∩ app ∩ bounds. Each case yields the same set as the old code, just with fewer copies and intersections.

This now leans on Intersected behaving the same in either operand order and returning a valid banded region. A test should cover three kinds of rectangle: one that holds the region whole, one equal to its bounds, and one that cuts it. In all cases both orders must compare equal and match a pixel oracle, and the first two must give the region back unchanged.